When a module is unplugged partway through a write or factory reset, the change history keeps nothing about that job. Today an entry is stored only after the read-back that verifies the write has completed. So if the write is cut, the configuration the module held before it is lost, even though it was the only copy of what the write overwrote. A write or reset that has started should always leave a history entry. That entry should be complete when the job went through. Otherwise it should be marked incomplete and still hold what the module had before. `qelctl history` should list it as incomplete.

Today `beginHistory` copies `m_lastReadLines` into `m_pendingHistory` as the "before". `recordHistory` runs after the verifying read-out. Only when `sent` is set and a writable directory exists does it call `ModuleHistory::record`, which stores before and after in one go. `onDisconnect` simply resets `m_pendingHistory`. A removal anywhere between the first report of the sequence and the end of its read-back therefore discards the "before" entirely. The write may still have changed the module, so the user loses the one record of what it replaced.

The fix splits the store into two steps. The "before" is written as soon as the job really starts. The "after" is added once it is known. I am adding a `std::optional<ModuleHistory::Entry>` to `PendingHistory`. A new `keepHistoryBefore` calls `history.begin(serial, kind, before, now)`, and `finishHistory` later calls `history.finish(entry, after)`. On the `ModuleHistory` side, an entry whose "after" file is missing must now be listed with `complete == false` rather than hidden, and `read` must return its before with an empty after. The old test that expected half-written entries to be skipped flips accordingly.

The "before" should be kept when the first report goes out, not when `beginHistory` runs. A job that never got a report onto the wire has overwritten nothing, and an entry for it would be noise. I queue `keepHistoryBefore` with `m_link->sendAction` just ahead of `sendSteps`, in both `sendToModule` and `factoryReset`, so it runs in order with the link's queue. A removal before the job leaves no entry. `keepHistoryBefore` also bails out when there is no pending history, no writable directory, or the link is gone. That last check matters because the queued action may run after a disconnect. If `begin` fails, I drop the pending history so nothing tries to finish a phantom entry, and tell the user.

`onDisconnect` needs care. If the sequence fully went through (`sent`) but the read-back was cut, the module almost certainly holds what we sent. So I finish the entry with `buildLines` of the current model before resetting. If `sent` is false, the entry stays incomplete with only its before, which is exactly what the user needs. `recordHistory` likewise finishes only when `sent` and an `entry` exist. It always resets the pending state and updates `m_lastReadLines`.

The error message path is now needed from two places, a failed `begin` and a failed `finish`. I am moving it into `tellHistoryNotKept`, which logs, builds the `HistoryNotKept` phrase with its English fallback, stores `m_historyFailure` and shows the error. The comment changes from "went through" to "goes on", since a failed begin happens before the write proceeds. The header comment on the history functions should describe the new timing. The header also needs to include `ModuleHistory.h` for the entry type.

Tests should pin down several things. For a write or reset cut after an early and a late report, exactly one entry exists with the right kind. It is incomplete, has no after file, holds before equal to the configuration read before the job, and `qelctl history` reports "incomplete: the write did not finish" for a write and "incomplete: the reset did not finish" for a reset. In the removal sweep, a removal before the job gives no entry. A removal inside the sequence gives an incomplete entry, and any later removal gives a complete one with a non-empty after. The before always matches what was held, and the history files stay owner-only.